When one test process asks to hold the same fixed port twice (for example, two fixtures in one binary both needing a service's default port), the second request blocks for the whole wait limit and then fails. A repeat request from the same process should succeed at once.

Today HoldPort opens a fresh descriptor on the port's lock file through port_reservation::OpenLockFile on every call and polls flock with LOCK_EX | LOCK_NB until it succeeds or the limit runs out. The first descriptor is deliberately never closed, so the lock lasts until the process ends. flock locks belong to the open file description, not to the process, so a second open in the same process is refused just as another process would be. The second caller waits the full limit and gets false.

I'll keep a per-process record of ports already held, guarded by a static mutex, and return true right away when the port is already in it. A port goes into the record only after flock succeeds, so a failed or timed-out attempt can be tried again later. Holding the mutex for the whole call means two threads asking for the same port don't both open and wait. The cost is that a thread asking for a different port also waits behind it, which I accept. This needs #include <set>. A test should call HoldPort twice on one port in a single process and check that the second call returns true quickly, not after the limit.